The sell onboarding flow and the trade-in screen each build their own sliding "My Mac" summary panel. Each has its own width animation, and the trade-in one also has its own fade. The two copies already differ and are likely to drift further. Both screens should share one slide-in behaviour so that showing and hiding the summary looks and works the same in both places.

Right now SellOnboardingFlowView makes a private SummarySlot widget that pins the panel at slotWidth from the leading edge. It sets the slot's fixed width to 0 or slotWidth and drives that width with a QVariantAnimation (250 ms, OutCubic), which hides the slot once it has closed. TradeInView does much the same with a QHBoxLayout and a fixed-width glass, and it also runs a QGraphicsOpacityEffect fade. Keeping these as two hand-rolled copies is the real problem. I'll pull the behaviour into a shared SlidingPanelSlot that takes the panel and its full width and offers setPresented(presented, animated). The initial state is set with animation off, and toggleSummary calls it with animation on.

In this header that means m_summarySlot becomes SlidingPanelSlot*, and the QVariantAnimation forward declaration, the m_summaryAnimation member and animateSummary all go. The things a test should pin down: the slot starts hidden at zero width when the stored preference is closed, and after toggling back and forth it ends at full width or hidden. Reversing the toggle in the middle of an animation should start from the current width, not jump.